Reading payment-terms phrases for every row of a large ledger builds a refusal message each time, even though bulk reading only needs to know whether a phrase is taken and what it means. That wastes work on big files. A message-free way to read phrases is wanted, and it must take and refuse exactly what the normal reader does. Separately, an empty or blank phrase is refused without saying why; its message should say the terms are not written (書かれていません).

Today the phrase tests check only the full reader, readTermsPhrase. It returns either a TermsPhrase or a TermsPhraseError whose message must be non-empty, must contain a quoted fragment, and must be under 100 characters. For the "empty" and "blanks only" rows the expected fragment is an empty string. Any message therefore passes, so nothing pins down what a user is told when the cell holds nothing. I want those rows to require 書かれていません. That way a refusal of an empty or blank phrase says plainly that nothing is written, rather than showing an empty quote.

For the batch path I am adding a quiet reader that returns an optional TermsPhrase. It is a separate entry point, because reusing the full reader and discarding the error would still pay for building every message. The risk is that the two readers drift apart. So in the accepted-phrase test I compare the quiet result with std::optional(expected), and in every refused row I assert that the quiet result is empty. The fuzz checker should get the same comparison on arbitrary text, because the two must agree on the edge cases too, not just on the fixed rows.